Today, whether a new message gets a popup and sound is decided in two separate places. The push channel notifies on its own, and polling also notifies, keeping a list of push-announced messages so that it can skip them. That split makes the logic hard to follow and easy to get wrong. One component should decide whether to notify, using the single stream of message events that every view already watches. The notifications themselves should look the same as before.

The header's ChatChange says the account and chat a change concerns, its last message, an optional full chat and whether it was sentHere. It does not say which source produced it. The WebSocket service shows its own notifications: it checks the notifications setting, drops blank frames and puts account labels in front of the body. It also records the messages it announced in m_announced, and polling consumes that record with takeAnnounced so it does not announce a message twice. I want the channel to only carry frames, with one announcer deciding what to show. For that, a subscriber of ChatEvents needs more than the message. It needs to know where the message came from (Poll, Push or Sent), so a message sent from here raises no popup. For polled chats it needs the account's own user id, so the title can leave out the seller's own entry. For pushed messages it needs the title and sender name the relay gave.

I add these as fields on ChatChange rather than as a second signal. The comment already says the same message may arrive twice, once from each source, and subscribers apply it once. An announcer on the same stream can deduplicate in the same way, and m_announced and takeAnnounced go away. The new parameters on publishChat and publishPushed default to empty, so existing callers still compile. Callers still need a look so they pass the real values. Frames that name no chat become a separate notice signal on the service. Tests should pin down three things: sent changes carry Source::Sent, pushed changes carry the title and sender, and a message that arrives from both push and poll notifies only once.